In the export assistant, the small lists of report queries, query settings and parameters open with every column at one fixed default width. Query names, IDs and setting values are cut off or leave wasted space, so users must drag column borders before they can read a list. Each of these lists should open with its columns sized to their header and contents, so everything is readable at once.

Right now the lists in ListReportQueries and in both branches of ListQuerySettings (the settings rows and the parameters rows) are filled by adding items, built from a list of texts or given setText for each column. The column widths come only from the header's default section size, which is probably set once for all these lists when the form is built, so the width never depends on what the list holds. Long query names get clipped and short IDs sit in wide columns.

I want one small helper in the anonymous namespace that walks the columns and sets each width to the larger of the header caption and the widest item text in that column, plus some padding. The caption is measured with the header's own font metrics and the items with the list's font, since the two can differ. I call it right after each list is filled, so it sees the final contents. I choose explicit measurement over resizeColumnToContents or a ResizeToContents section mode because I want the header caption counted with its own padding, and I want the width set once rather than recomputed on every change. These lists are small, so a pass over every top-level item costs little. An empty list still gets columns as wide as their captions. Only top-level items are measured, which is fine because these lists are flat.

A test should fill a list with a long name and check that the column is at least that text's advance plus padding. It should also check that an empty list's columns fit their header captions.